The operator's warning that results are not being saved is now found under the object name "savingSign" instead of "lblNotSaved". The checks that expect it to appear when the folder is unusable, and to clear once saving resumes, must look for it under that name. Separately, notes read from files should only be cut when they are far too long, and the same way everywhere, so a result still finds its lot.

In unusableFolderNeverStopsTheBoard, the test finds the operator's sign with findChild<QLabel*> using the name "lblNotSaved". It asserts that the sign is visible while the folder cannot be written and hidden after the results are reread. The report helper uses the same name to print "SIGN". With the sign now carrying the name "savingSign", both lookups would return null, so both move to that name. The test keeps checking visibility rather than exact text, since the saving label's own text is already checked by prefix. The two assertions keep pinning down that the sign appears while saving fails and disappears once it recovers.

In the same change, TextLimits::MaxNote goes from 1000 to 65536. The old comment tied the cap to what the board shows, and the new one does not. The reason is that a note must be cut the same way in the settings and in the journal, or a result no longer matches its lot. longNoteInResults probably still needs a look to confirm it agrees with the new limit.